The test support layer can only run a child to completion and capture its output. Some tests need a long-running child, such as a server the test talks to over a socket, that runs beside the test and is then reaped. If it hangs, the test must not hang with it. Tests that open many connections also hit the per-process open-file limit on POSIX systems, so the test should be able to ask for more descriptors where the system permits. This must work on both POSIX and Windows builds.

Today the POSIX side offers only `process_run_captured`, which spawns a program, collects its output on a pseudo-terminal, waits with a time-out and reports an exit code. Nothing starts a child and hands control straight back. So I am adding an opaque handle, `StartedProcess`, to the shared header and implementing start and stop on each platform. On POSIX the handle holds only the pid. `posix_spawn` runs with the inherited standard descriptors and `environ`. argv is a fixed array of 32 entries: the program, then at most 30 arguments, then a null terminator, so extra arguments are silently dropped. That is fine for test servers.

Stopping must never block forever. I poll `waitpid` with `WNOHANG` every 5 ms until a deadline taken from `tick_count_ms`. On the deadline I send `SIGKILL` and do a blocking wait so no zombie is left. An `EINTR` from waitpid means try again. Any other error ends the loop. Only a child that exited on its own before the deadline counts as ended, which is what a test should assert. The handle is freed on every path. The Windows side does the same with `WaitForSingleObject` and `TerminateProcess`. The header notes that under Wine such a child cannot be waited for or ended, so it must end by itself.

For descriptors, I raise only the soft `RLIMIT_NOFILE` up to `wanted`. I return false when the hard limit is finite and below it. An infinite or already-large soft limit counts as success. Windows simply returns true. Tests should check that a clean exit reports true, that a hung child gets killed and reports false, and that a null handle returns false.